The placeholder image array `missing_xpm`, shown for a name with no picture, runs one string per line, about twenty lines for a 16×16 icon. That is out of step with how an automatic formatter packs such initializer lists. The wanted result is the same strings in the same order, laid out the way the formatter would write them, so that formatting checks pass and later diffs stay small.

Right now `missing_xpm` is a `const char* const` array. Its first string is the XPM header "16 16 3 1", followed by three colour definitions and then sixteen pixel rows, which draw a dark border around a red cross. Each string sits on its own line. A formatter set to bin-pack initializer lists would lay this out differently, so any formatting check flags the file. Running the formatter over the whole file would also churn this block in an unrelated change later.

I intend to reflow the array into rows of four strings, aligned in columns, which matches what the formatter produces here. This is only whitespace. The element count, the order and every byte of each string stay the same, so the picture does not change. I am not adding a format-off guard to keep the one-row-per-line shape. That would add a special case to the file, and the formatter's layout is acceptable. To test it, load the image before and after and compare the two.